Render targets are fixed at the 800 x 600 window's sizes, and their textures always get sides rounded up to powers of two. The show should draw at the display's own resolution, so the scene's targets need to match the picture texel for texel. Padding those large targets wastes memory and can push a texture past what the GL allows. Such targets should be made at exactly the asked size. A side too big for the GL should still fail clearly and name the texture.

Today `TextureManager::upload` calls `checkFits`, then creates or reuses the GL texture and sets `texWidth`/`texHeight` to `roundUpToPowerOfTwo` of the width and height, keeping `width`/`height` as the area in use. For a picture-sized target, say at a full-screen resolution, that rounding can nearly double a side. That wastes memory, and the padded side can exceed `GL_MAX_TEXTURE_SIZE` even though the target itself would fit. A render target fills every texel, so it needs no padding. I'll move the create-and-specify body into a private `specify` that takes the image size separately from the in-use size. `upload` keeps passing rounded sides and behaves as before. A new `uploadTarget` passes the exact sides with null pixels.

The fit check for targets has to test the real sides, not padded ones, so `uploadTarget` compares against `largestTextureSide(imageTarget)` itself and calls `fatalError` with the texture's name. Depth renderbuffers are probably keyed by texWidth/texHeight, so FBO code may need a look. A test should pin down that texWidth equals width for a non-power-of-two target, that upload still pads, and that an oversized target side is fatal.